Sorting or filtering a large library by date is slow because each creation date is stored in whatever zone the camera reports, mostly local time. Turning a local time into an instant costs a time-zone look-up per file. The catalogue should store dates so that date sorts over about 100,000 files stay fast, while views still show the user's local calendar.

Right now MediaLibrary::ingest stores presentDate(file->creationDate()) as it comes, which is usually Qt::LocalTime. To compare those values, the list code needs an instant for each one. EpochMSecs exists only for that: it caches offsets per 32-day stretch and per day, and falls back to toMSecsSinceEpoch around transitions. That is a lot of careful code spent undoing a choice made at ingest. I would rather convert each date once with toUTC() at ingest, so every later read is a plain toMSecsSinceEpoch with no zone look-up. Then EpochMSecs and its tests can go. The filter and the benchmark read the instant directly, and the comment on MediaItem says the field holds a UTC instant.

The edge cases are an ambiguous local time in the repeated hour, a named zone, a fixed offset, and a value that is already UTC. A test should pin down that each one comes back with timeSpec UTC and the same msecs since epoch, and that the item ID does not change. The date-range presets still follow the local calendar, so views that lay dates out by day have to convert to local time themselves. The list tests' item helper probably needs to convert to UTC so it matches what the catalogue builds.